The listener tests prove a negative ("no event arrives") by sleeping for a fixed 100–150 ms and then counting events. That is slow, and it proves nothing. On a loaded machine a stray event can land after the sleep, so a listener that should have stayed silent can pass. The same race can make a correct test fail. These tests should show that an unwanted event never comes, using something positive to wait for instead of wall-clock time. That keeps them fast and deterministic under CI load.

Today three tests in ListenerTest rely on sleep_for. The document listener test waits for three records, sleeps 150 ms, then asserts exactly three. The query listener test commits two writes outside the result (b1 for another student, a0 beyond the limit), sleeps, and asserts the count is still two. RemovedListenerGetsNothingMore removes a registration, commits, sleeps, and checks nothing arrived. It then drops a second registration, commits, sleeps 100 ms, and accepts up to one event. Each sleep is a guess. If delivery is slower than the guess, a wrong event slips past the assertion. If the machine is idle, the test just burns time.

For the first two tests, the fix comes from ordering. Events are delivered in commit order. So if I follow the commits that must stay silent with one that must produce an event, then wait for that event and find it at the expected index, every earlier commit has provably been silent. In the document test I drop the sleep and the exact check after the third event, and let the removal commit act as the marker. I wait for at least four records and then assert exactly four, so a late extra event fails the test. In the query test I put the score update on a1 right after the b1 and a0 writes, wait for at least three, and assert exactly three. Waiting for ">=" and then asserting "==" matters. A wait on "== N" would spin until timeout if an extra event arrived, and it would report that as a timeout rather than as a wrong count.

Removed listeners have no later event of their own to wait for, since the point is that they get nothing. I use a witness instead: a second listener on the same document "c/d", registered before the test's own. One notifier serves every listener on the document, so once the witness has seen a given commit, a listener that was still registered would already have been handed it too. A small helper waits until the witness's latest snapshot has "v" equal to the expected value. After the explicit remove() I commit v=1, wait for the witness to see 1, and assert rec is still at one. I should double-check that the notifier really dispatches to all listeners of a document in one pass; the test's soundness rests on that.

The dropped-registration case has a real edge. When the registration is destroyed, its initial snapshot may already be in flight, and dropping waits for a running callback. So rec2 can hold zero or one entries, and the old test tolerated this with "at most one". That bound would also accept a listener that missed its initial snapshot and then wrongly got the v=2 event. Instead I record rec2's size before the commit, wait for the witness to see 2, and require the size to be unchanged. That pins the property exactly: nothing arrives after the drop.

The witness has to exist before the other listeners. Its first snapshot arrives asynchronously, but the helper's check of the latest value handles that.

The result should be tests with no fixed sleeps. Each one fails on a late, unwanted event and does not depend on timing.